The drill window is placed off the main window's buttons, and the drill test checks this with its own inline loop. The Bestimmen window gets no such placement guarantee or test, so it may cover those buttons. Both should open beside the main window where there is room and never over its buttons, checked the same way.

Right now UebenWindow carries a private platziereNeben(haupt). It tries four spots: right of, left of, below and above the main window's frame. If none fits the available screen area, it falls back to the main pane, left of the leftmost direct-child QPushButton. The drill test holds its own copy of the overlap check. It builds a rect from u->pos() and the frame size, then compares it against each direct-child button of the main window. The Bestimmen window needs the same behaviour, and copying both the placement and the check would duplicate them. So I'll move placement into a free function, platziereNeben(fenster, haupt), in widgets/fensterplatz.h. The caller does adjustSize() first, and UebenWindow no longer needs QScreen.

On the test side, a shared helper, verdeckteKnoepfe(fenster, haupt), returns the text of each covered button. Comparing that list with an empty QStringList names any offending buttons on failure, which QVERIFY2 did only one at a time. The drill test switches to it, and a new opensOffTheButtons test pins down the same for the Bestimmen window. One thing still needs a look: BestimmenWindow's opening code has to call the shared placement too. The frame estimate before show (size plus room for a title bar and borders) is probably worth keeping as is.